The group CSV export works out its alternative ranking and its per-element priority and consistency tables by itself. The report tables for the same data (the group ranking table and the expert vectors table) compute the same figures separately. So the export and the report can drift apart in row order, in which cells are blank, and in which consistency ratios appear. I want the CSV built from the same underlying rows the report tables use, at full precision. The file's columns and content should stay exactly as they are today, so existing consumers of the export see no difference.

Today the CSV's Ranking section has its own PlacesOf helper, which is a copy of the one in the report code. It builds the group's places and each expert's places, and picks the row order from result.Ranking, falling back to all bottom-level alternatives when the group has no ranking. Each row holds the group's place, the name, the group's priority (only when the alternative is ranked), the two aggregated AIP priorities with no places, and then each expert's final priority and place. The Element section does something similar. It writes one row per local element, group priority and expert priorities side by side. Then it writes a CR row, taking the group's CR only when the group has priorities there and each expert's CR only when his priorities for that slot are non-empty. GroupRankingTable and ExpertVectorsTable make the same decisions elsewhere. Two copies of those rules is the actual problem.

My plan is to move the row-building into the report module as data rather than text. GroupRankingRows gives each alternative in the table's order with a group figure and a column list: arithmetic AIP, geometric AIP, then one per expert. Each entry is an optional priority plus a place. ExpertVectorsRows gives optional figures per element row, with the CR row last. GroupRankingTable and ExpertVectorsTable then format these with Shown. The CSV formats them with csv.Number at full precision. I could instead have had the CSV parse the tables' strings, but those are rounded and put "—" where the CSV wants an empty cell, so I share unrounded data instead.

The CSV has to keep its existing layout. The ranking columns carry places too, including the AIP columns, but the CSV never printed places for the two AIP columns, and its header has no slot for them. So I add a place cell only for column index 2 onward, the experts. The group's priority stays blank when its place is 0, as before. The Count helper becomes an alias of CCsvWriter::Count, which is static. Element now takes the element's index instead of a reference, because ExpertVectorsRows works from Result().Elements by index. The GroupCsv loop passes e. The element rows become a single loop to n inclusive: the last row has the ConsistencyRatioTerm label and the CR figures from the shared data. Distances keep their layout. I index a vector of 3 plus ExpertCount cells directly by expert, which keeps the lookup linear, with the caption in the second cell.

There are edge cases. With no group ranking, the fallback order now lives inside GroupRankingRows, so that behaviour has to match the old loop. An expert with no priorities for a slot must still give an empty cell. That depends on csv.Number accepting an optional and printing nothing for nullopt, which I need to confirm in CCsvWriter. GroupRankingRows returns nothing when ExpertCount() is 0, while the old CSV loop still wrote the alternatives. I need to check whether a decision without experts can reach the export at all.

Several things may need to change elsewhere. CCsvWriter probably needs the public static Count and an optional-taking Number, if it lacks them. csv.Entry might become unused. The report header needs the new declarations. The now-unused local helpers in this file go away.

A test should pin the CSV output byte for byte for a fixture that has a group ranking, for one without a ranking, and for an expert missing a slot's priorities. It should check the CR row's blanks and the distances' columns. A separate test should check that GroupRankingTable and the CSV list alternatives in the same order with the same places.